The catalogue statistics window lists the database size and its location, but when the catalogue lives on a server it says nothing about how the connection to that server travels. A user has no way to tell from this window whether traffic is encrypted or goes in plain text over the network. For a server catalogue, the window should show a captioned line describing the connection. It should be in red when it is unencrypted to another computer, and should not appear at all for a local file.

Right now frmestcddvd builds its captioned rows with the pair helper. carregarest fills lbltamanhobd and lbllocalbd from the open db when there is one, and otherwise falls back to the file from databasePath. Nothing reports the transport. The network settings window (frmrede) is gaining the same kind of report after "Testar local", through a shared showTransport helper fed by connectionTransport. I'll reuse that here so both windows word and colour the state identically. That beats writing a second formatter in this form.

I'll add lblsegurancabd via pair, placed right after the location row, with word wrap. Its caption is the label pair put in column 0 of the previous row. I'll capture it with itemAtPosition(row - 1, 0), give it an object name, and hide both it and the value until needed. In the server branch of carregarest, showTransport decides the text and visibility. The caption then follows the value's isVisibleTo, so a hidden value never leaves a dangling caption. In the file branch both stay hidden and the value's text stays empty. The header needs the new public label and a private m_transportCaption. The statistics test should check that lblsegurancabd is visible only on a server. It should also check that its text there is the local-socket, no-TLS sentence and is empty for a file.